When the second image of an adapter is changed on disk while its first image is being written, qelvex notices only at the check just before the second write. It then refuses the bundle and ends the run, leaving that adapter half-written: the first image is on it and the second is not. A tool replaced after its check is caught the same way, before any write. Each adapter should be written whole or not at all. Once the bundle has been proven, later changes to it must not affect what is written or which tool runs.

Today the bundle is proven piece by piece, and each proof comes just before the piece is used. In the SignedBundle test, "replace nic_fw/zaz_1_4_0.bin" runs during the first flash, and then the proof before the second write fails. The run exits with status 2 after a single flash call and logs "Bundle refused (hash-mismatch): nic_fw/zaz_1_4_0.bin: SHA-256". The tool swap test behaves the same way. The version query runs the tool that was checked, and the next check, before the first write, finds the impostor. So the run stops with no flash calls. Refusing is correct in both cases, but the timing is wrong. A refusal between an adapter's two writes leaves the hardware in a mixed state that nobody asked for.

The root cause is that we prove a file and then open the same path again later. Between those two moments the path can change. Adding more checks before each step only moves the window. What I want is for every file an adapter needs, the tool included, to be hashed as it is copied into a private copy for the run. That happens once, before the adapter's first write. The version query and both writes then read only that copy. Nothing of the bundle is read between the two writes, so a change at that point can no longer cause a refusal. It also has no effect on the bytes written.

That turns both tests around. The replaced image now leads to status 0 and both flashes for adapter 1 at "1.4.0". There is no "Bundle refused" in the log, and the last image the fake tool read is the proven "image\x0A" and not the replacement. The tool swap test expects no impostor mark, exactly one version query, both flashes, status 0 and no refusal. I also rename both tests so the names say what now holds. A refusal is still possible, but only before an adapter's first write. The run-records test therefore needs a second adapter whose image is replaced while the first adapter is being written. That adapter fails with an empty tool_status and "nothing was written", and the reboot marker exists because adapter 1 was flashed.

Some edge cases deserve their own coverage. A touch, a replace, or a swap of the whole bundle directory during the first write should all still give proven reads on every try, so the fake tool needs touch and swap actions. Images shared by several adapters should be read from the bundle only once. The tool's files should be copied once, not each time the tool starts.